Wiring up a report panel takes far too much work today. The main controller holds a hand-written table that maps each analysis to its panel and report function. It also knows which Range check boxes re-run the report and what the X and Reverse buttons do, and the panels are fixed members of the main form. Adding or changing a panel therefore means editing several distant places that easily drift apart. I want each report panel, starting with the Range statistic panel, to describe its own parameters, switches and buttons. The controller should then drive all report panels the same way, with no change in what users see.

Right now TPanelRangeStat derives from TAnalysisPanel and hard-codes its object name and caption, "PanelRangeStat" and "Ряд (Range)", in a constructor that takes only a parent. It builds its widgets with a file-local Make template and then sets the texts by hand. It exposes Switches() so that someone outside can connect the check boxes. Params(decimalSeparator) returns a concrete TRangeStatParams. The controller fills m_refreshers with one lambda per analysis, and the Range entry goes through a dedicated RunRangeStatistic. What each button does lives outside the panel, and the form reaches the panel through a dedicated PanelRangeStat member.

The cause is that a panel cannot describe itself. There is no common call the controller can make to get a report's parameters, so every panel needs its own dispatch code. Fixing that one panel at a time inside the controller would only grow the table. I am going to move TPanelRangeStat onto the shared TReportPanel base instead. It will override Params(nextTira, decimalSeparator) to return TReportParams, which is a variant that carries a TRangeStatParams here. It will also override Buttons() to return pairs of a button and an action. The controller can then handle every report panel with one generic path. The name and caption come in through the constructor, so the menu command table can create and find the panel by name. That is why the form will reach it through Panel<TPanelRangeStat>() rather than a named member.

The range report ignores the analysed draw, so the nextTira argument goes unused. I leave it unnamed so that the signature still matches the base. In Buttons(), X writes ClearRangeSource() into the source field and Reverse writes ReverseRangeSource() of the current text. Refresh gets a null action, which I take to mean it only runs the report. Neither X nor Reverse should run anything; the comment I add says a new series waits for Refresh. The five switches stay switches, but the panel registers them itself with RerunOnClick. That replaces the outside caller looping over Switches(), which I remove.

For widget construction I will use the shared helpers MakePanelLabel, MakeLineEdit, MakeButton and MakeCheckBox. These helpers set the text along with the name and geometry, so the local template and its setText calls go away. I keep the geometry rectangles other than the label's, and the object names and texts, exactly as they are, so the findChild lookups are unaffected. The label gets only a position, 16, 28, because the old width of 400 and height of 18 are no longer passed. I should check that the helper sizes it sensibly.

Other code has to follow. The header drops the RangeStat include and Switches(), changes the base class, and declares both overrides. The controller loses m_refreshers and the per-panel includes and gains the command table. ForecastMenusEnabled moves out of the controller into the forecast menus code, so its assertions leave this test. The other panels probably need the same conversion, and that needs a look.

The tests have to reach the panel through Panel<TPanelRangeStat>() and unwrap its parameters with std::get<TRangeStatParams>. They list the five check boxes directly now that Switches() is gone. They should pin down three things. Nothing runs when the menu opens, only on Refresh. Clicking any switch re-runs only the Range report. The busy guard still leaves btnRangeStatRefresh enabled. A check that X and Reverse rewrite the series without running the report would also be worth adding.